The backup sealing code still reaches error handling and timing helpers through the old ZRERR and ZRDBG namespaces. The rest of the backup module is being moved onto ZRSTD for these, and the sealing file should follow. The wanted result is that catching library errors, reporting failures from cleanup paths and measuring sealing, unsealing and unsealed-copy work all go through ZRSTD. Behaviour stays as it is: the same checks still return false on a bad layout, and failures are still logged. Without this the module keeps depending on namespaces the rest of it is leaving behind.

Today this file catches ZRERR::Error in IsWholeSealedFile when ZRSEAL::CheckLayout rejects a header, and that failure maps to a plain false. It starts ZRDBG::Measure timers in SealBackupFolder, Unseal and the UnsealedCopy constructor. In UnsealedCopy::Remove, which is noexcept, it reports any DeletePath failure through ZRERR::SayCurrentFailure at level 1. The other backup files are making the same switch. The manifest code, the snapshot code and the host-id code now catch ZRSTD::Error and call ZRSTD::SayFailure2, ZRSTD::SayCurrentFailure, ZRSTD::ConvertCurrentException and ZRSTD::Measure. So this file is one of the places still tied to the old names.

The fix is a one-for-one swap of the namespace qualifier at each call site. The module and operation strings stay as they are ("ZRBACKUP", "SealBackupFolder", "~UnsealedCopy" and so on), and so does the level 1 in Remove. I am not adding using-declarations or aliases that map ZRERR onto ZRSTD. That would hide the move and leave the old spelling scattered about, while the neighbouring files spell out ZRSTD directly.

The catch in IsWholeSealedFile matters most. If ZRSEAL::CheckLayout throws a type that the ZRSTD::Error handler does not catch, the exception escapes. The function would then stop returning false for a malformed file. Probably CheckLayout already throws through ZRSTD, given the manifest code now catches ZRSTD::Error around CheckKdfParams, but I should confirm that. The handler in Remove uses catch (...), so it still swallows everything and keeps its noexcept promise. Afterwards ::rmdir of UnsealedRoot still runs.

Other files may also need the new headers included. This file probably already pulls in the std headers, since it uses ZRSTD::SecureBytes and ZRSTD::JoinPath, but I should check that Measure and SayCurrentFailure are declared there. A test should feed IsWholeSealedFile a file whose header fails CheckLayout and expect false rather than an exception. A second test should make DeletePath fail in UnsealedCopy::Remove and check that nothing escapes.